On Windows, the debug output of console programs such as the test probe goes only to a debugger, so a test run or console user never sees it. Console programs should be able to send that output to standard error instead, the way message boxes already default to it.

The debug-output source file already has a helper that writes text to stderr and flushes it. That helper sits inside the anonymous namespace, though, so nothing outside the file can use it. A console entry point that wants its debug text on stderr has no ready-made sink to pass to SetDebugOutputSink. I could write a lambda in each main, but the helper already does exactly this, flush included. So I move it out of the anonymous namespace into platform scope and declare it in the DebugOutput header, with a comment saying it is the sink console programs install.

Moving it below the namespace is enough, because it only uses fwrite and fflush and needs no other internal helper. The probe main then installs it as its first step, before any logging. The log tests also need a look. Their expected error text relied on C library wording, which does not match Windows. I build those expectations from the platform's own SystemErrorText on Windows, trimmed of trailing spaces and line breaks, and keep the fixed Linux text everywhere else.